Batch mode reads lines from a file and encodes each one as its own symbol. When the input is not a regular file, such as standard input, a pipe or a terminal, every line is held in memory before any encoding starts. A very long piped stream can therefore use unbounded memory, and nothing is produced until the stream ends. Piped input should be handled in bounded memory whatever its length. A short stream should behave exactly as it does now. Regular files are already read twice, so they do not have this problem.

Today the constructor opens the input and decides whether it is a regular file. It then reads every line once. For a regular file it only counts them, then seeks back to the start and keeps the handle so that Take can read one line at a time. For anything else it moves every line into the kept_ vector and closes the stream, and Take hands lines out by index. Memory for a non-regular input therefore grows with the whole stream. A pipe cannot be rewound, which is why the lines were kept: the count is needed up front so the file names can be padded to the last line number.

The fix is a bounded read-ahead. For a stream I read lines until either kReadAheadLines lines or kReadAheadBytes bytes are held, counting each line's bytes plus one for its LF. If the stream ends inside that window, the count is known and the stream is closed, so short inputs behave as before. If it does not end, I keep the handle and leave count_ unknown, so count_ becomes an optional. The kept lines go into a deque so Take can pop from the front. Take serves kept lines first, then reads from the handle. One alternative is spooling the stream to a temporary file and reusing the two-pass path, but that costs disk and still delays all output until the stream ends. The read-ahead is simpler and keeps memory bounded.

The edge cases are in Take. For a regular file, a failed re-read still yields a line carrying the error message, as before. For a long stream, a plain end-of-file is the normal end. I close the handle, set count_ to next_ and return nothing. A read error on a long stream instead becomes the last line's failure, with count_ set one past next_. Closing must never touch stdin, and the destructor needs the same guard now that file_ can be stdin. The regular-file path also gets simpler: the read error and the seek failure share one branch that closes the handle and reports whichever error happened first. An interrupt still ends Take early, as it did.

Other places must follow. count() now returns an optional, so the caller has to pick a number width when the count is unknown. The batch driver probably uses a fixed eight-digit width for that case, and the help text should say so. Callers also need taken() to learn how many lines were handled once Take returns nothing. The per-line failure vector sized by count no longer works, so failures have to be kept in a bounded, ordered structure. The driver, header and help text all need to match this.

Tests should cover four things. A short piped stream must keep its count and minimum padding. A stream longer than the read-ahead must get eight-digit names and encode every line. A read failure mid-stream must be reported against the right line. Most importantly, a test should check that peak memory while piping a large stream stays well below the stream's size.